The settings dialog is built entirely by hand in code. Every control, its position, text, font and the tab order are spelled out in C++, which makes the layout tedious to adjust and easy to break. I want the dialog's controls, their placement, texts and tab order defined in a form that can be edited visually. The dialog must look and behave as it does now, with the same control names that the rest of the code and the tests use. Pressing Tab should move through the shown page's controls, then OK and Cancel, then back to the tabs.

Right now the header forward-declares a long list of widget classes and holds a raw pointer for every control: Image1, pcSettings, the four tab sheets, each label, box and button, and the TLinkLabel links. The constructor places each one with fixed coordinates through the CreateGeneralTab, CreateNotificationsTab, CreateSpeechTab and CreateAboutTab helpers, using small BoldLabel and LinkLabel factories. Geometry, captions and tab order all live in code, so they are hard to see and hard to change.

I plan to describe the dialog in a Designer form and have TfmSettings inherit the generated Ui::TfmSettings alongside QDialog. The form's widgets then become members under the same names, so FormShow, the click handlers and the tests keep working unchanged, provided every objectName in the form matches the old member name exactly. I prefer inheritance over a separate ui pointer member because it leaves every existing dialog->lbWeb-style access as it is. The per-tab creation helpers and the widget pointer members go away. dlgSound stays a hand-made member because it is a window of its own and not part of the form. I will give it an object name as well. TLinkLabel has to be a promoted widget in the form.

Fonts need care. A form stores sizes in points, but this dialog works in pixels. I will set the dialog's font to Surface::TahomaFont(false) before calling setupUi. After that, I will fix the pixel sizes of lbSound, edSound and bnSound to 9 and TntLabel2 to 21 with a small helper. The logo should also draw with TahomaFont(true) so the face falls back the same way. Some content stays in code: the two pixmaps, the remind-frequency items, and the web and mail texts, which are derived from ProductSite and SupportMailAddress so they cannot drift from the links.

The old test walked nextInFocusChain and filtered by name. That checks the chain but not what Tab actually does. A better test clicks Tab from the tab bar on each of the first three pages and records the focus until it returns. It should expect each page's controls followed by bnOK and bnCancel. PlaySound must be on, because edSound and bnSound take focus only when enabled.